The one-lane build's particle step is slow once there are many particles. Every particle does its bookkeeping through memory: the relaunch count, the draw bounds and the stray flag. Its mark also goes into the large corner map, and with hundreds of thousands of particles those writes keep waiting on the caches. I want the single-lane pass to be clearly faster at large counts. The frame must not change at all: the same positions, velocities and ages, the same relaunched slots, the same bounds and strays, and the same square on top where squares overlap.

Today the scalar step_block_body zeroes w.listed and w.stray and then calls step_one for each particle. For each one, step_one writes the draw position and age into the block's work arrays, and with mark it stores a corner mark in the corner map. It also widens lane 0's lo/hi bounds in w and ors the stray flag into w. It does its sums in double and appends the slot to w.relaunch at w.listed. Because the count, bounds and flag all live in the block_work struct, the compiler has to go through memory on every iteration. The corner map is also big enough that scattered marks miss the cache.

I want the scalar loop to hold listed, the four bounds and stray in locals and write them back once. So step_one should take the count by reference and stop touching bounds and strays. A separate add_corners then folds a range of corners into lane 0's bounds afterwards. In the one-lane build, marks go to the byte-per-pixel square map instead: mark_square writes the age into a square's pixels in slot order, so the last square drawn still wins. The pass paints that map with paint_squares, which also clears it. A marks_squares flag in pass_kernels tells the pass which painter to use. It is true only under ONE_LANE, because the vector kernels keep the corner map.

For the arithmetic I follow the vector kernels and sum positions in float. The float sum of two floats is the exact sum rounded to float. Rounding can only change a test against 0, area_w or area_h when the result lands exactly on one of those values. Landing on 0 cannot flip a sign test, so the risky cases are x + vx == area_w and y + vy == area_h. With bounce, the check is repeated after the velocities flip. Those rare particles go to step_one<bounce, false>, which decides in double. Their square is already marked and their bounds are already taken, so they must not be marked twice. The pull stays in double, as float(vy + koko / pull_div), and the age is int(age + double(koko)), so both match step_one exactly. I also add a prefetch of the next block's records every eight particles, because the pool streams from memory.

Once step_one no longer widens bounds, the vector step_block_body has to account for its leftover tail itself. It now steps the tail with the local listed, stores w.listed afterwards, calls add_to_bounds for the grouped part and add_corners for the tail. In step_group, the exact-only fallback can pass listed straight through instead of copying it in and out of w. I still need to confirm that the group's bounds and stray mask are taken before that early return, as the comment about marks suggests. If they are not, those lanes would now go missing from the bounds.

Some edge cases need care. Particles with age 0 have no square and must not set stray. A corner off the map must set stray rather than be marked. paint_squares has to reach dot_size past the hi bounds, clipped to the screen. Nonzero bytes outside the marked area would leak into the next pass, so every marked square has to lie within the bounds.

A test should run the scalar kernel against a plain step_one reference on the same particles and compare every field, the relaunch list, the bounds and the stray flag. It should include particles whose float sums land exactly on area_w or area_h, with and without bounce. It should also check that painted pixels match the corner-map path where squares overlap, and that the square map is all zero after a pass. For the vector build, block counts that are not a multiple of the lane count should be covered.